Each scraper test file (UG, AOL, USA) carries its own identical anonymous-namespace helper that reads a shipped scraper configuration from the resources/config directory. The three copies can drift apart and add noise to every file. Tests should share one way of loading the shipped configurations, so that the loading logic lives in a single place.

Today the UgScraper test has a local `config(name)` function. It builds a path from SKYVANE_SOURCE_DIR plus "/resources/config/" plus the name and ".conf", reads the file with FileUtils::readFile and returns the text. The fixture uses it to build `scraper_` from "u1" and "u2". The SearchNeverTakesItsOwnAddressForACity test also uses it to load "u1", replace "name-minscore=600" with "#", and pair that with "u2". The AOL and USA tests hold the same helper word for word. I will put one `shippedConfig` in a shared support header, `support/ScraperFixtures.h`, next to FixtureServer and FastHttp. Each test then includes that header and drops both its local copy and its own `util/FileUtils.h` include.

The shared helper has to behave exactly like the old one: same path, same return of the full file text. I don't plan to make it fail hard when a file is missing, because that would change behaviour. I should check that the new support source is added to the test build. Beyond that, the existing tests already cover it. The fixtures must still construct their scrapers, and the loose-configuration test must still find "name-minscore=600" in the loaded text. That second check confirms the real shipped file is still being read.